The battle scene's skill list and item list are two near-identical copies of the same flow: move the cursor, refuse an unusable row, show the forecast, confirm it, or cancel back. Each copy also handles cancelling the forecast in its own way, so the two can drift apart. Both lists should behave exactly alike. Cancelling a forecast should return to the list it came from, and cancelling the plain attack forecast should return to the command menu. Tests should cover the quick-skill forecast cancel and an item used from the list.

Today `SkillChoice` and `ItemChoice` each run the whole list by hand. Each sets itself up at sub-state 0, and at sub-state 2 each checks button 2 itself: it plays the cancel sound, hides the forecast and drops back to sub-state 1. Otherwise it calls `ConfirmForecast` with a back state. For skills that back state is `m_nState, 2`; for items it is `kBattleItem, 2`. Each then calls `MoveList` and `PlayCursorSound`, validates the chosen row against its table, chooses the action and shows the forecast. Button 2 on the list pops the cursor and returns to `kBattleCommand, 1`. `ConfirmForecast(backState, backSubState)` clears `m_bQuickMode` when the back state is the command menu, then calls `SetState` with whatever it was given.

The cause of the mess is that `ConfirmForecast` lets each caller choose where to go back to. The lists never let its cancel branch run, because they catch button 2 first. So the parameters mean something only for `AttackForecast`, and the lists carry a shadow copy of the cancel logic. I want `ConfirmForecast` to take no arguments and work out the way back from `m_nState`. From `kBattleAttack` it goes to the command menu at sub-state 1. From any list it just sets `m_nSubState` back to 1, which keeps the list state, the cursor and `m_nListFirst` as they were.

For the shared part I am pulling the list body into `ListStep(count, choose)`. The caller passes the row count and a `std::function<bool(int)>` that validates the row and, if it accepts, calls `ChooseAction`. I considered a virtual or switch-based selector keyed on state. But the validation differs in real detail: `CanUseSkill` with the quick flag for skills, `IsItemUsableInBattle` for items. A lambda capturing the actor or `m_Items` keeps that logic next to the list that owns it. The setup at sub-state 0 stays in each caller, because the item list rebuilds `m_Items` from `Progress.m_Items` and places its cursor differently. The header needs `<functional>`, and so does the source.

There are some edge cases. The row-out-of-range check has to come before calling `choose`, so the lambdas can index `At(row)` directly; `ListStep` tests `row >= count` first. An empty list then simply refuses every press. The old item path set `m_strCommandName` from the item's name, and the new lambda does not. I still need to check that the name reaches the forecast and execute display some other way, for example through the chosen action. The old attack-cancel path also cleared `m_bQuickMode`. I need to look at whether entering `kBattleCommand` through `SetState`, or `OpenCommandMenu`, resets it, so that backing out of an attack forecast keeps the same quick-mode state.

Outside this file, the header comments on `ConfirmForecast` change to describe the new way back, and `ListStep` gets a declaration and comment. I should also check for any other caller of the two-argument `ConfirmForecast`; `AttackForecast` is the one I know of.

The tests should pin down the behaviour rather than the structure. In the quick-command test, confirming a quick skill should show the forecast ("HIT"). Pressing X should leave the scene in `kBattleQuick` with the forecast gone, and two more Z presses should still reach `kBattleExecute`. A new item test should seed a weapon and a medicine. Opening もちもの should put the cursor on row 1, the first medicine. Moving up to the weapon and pressing Z should stay in `kBattleItem` with a refusal sound. Moving back down and pressing Z twice should execute. After that, the friend's HP should rise above 50 and the medicine count should drop from 2 to 1.